Reading text fields through Table::asView is slower than it should be on the common case: a saved row of a file in the system code page, with short names in wide blank-padded fields. This zero-copy accessor is meant to be cheap, so that path should be faster while returning exactly the same views as today.

Today asView always goes through impl_->cell(index), which builds a whole Cell and checks the index, the open state and the row before it decides between a view of the record and the fallback. Only then does it test for a text field, Ansi1252 and !c.exact. For the usual read of a stored row that is more work than the answer needs. I want a short path first. If the table is open, not editing, the current row is below diskRows, the index is within fieldCount() and the layout's code page is Ansi1252, I take the field from layout.fields. If it is text, I return cellTextView on record(current) directly. Anything else falls through to the existing cell() path, so errors and odd rows still behave exactly as they do now.

The part I am least sure of is the exact flag. I still need to check that it can never be set for a disk row under these conditions, or the short path would give a different answer. Separately, textLength trims trailing blanks in 8-byte words, which matters for wide fields. Tests should cover out-of-range and negative indexes, editing mode, new rows past diskRows, a non-1252 code page, and blank padding of 0, 7, 8 and 9 bytes, including a field that is entirely blank.